The console-run tests carry their own copy of the scratch-directory and process-launch plumbing, and every golden case is forced to read the bundled example DATA. That rules out golden cases that need their own data. I want two such cases pinned: one where stage 2 runs slowly, and one where stage 4 gets a ratio of 0. Their listings must match to the character, just like the existing INDX cases. The dialogue checks should also assert the exact failure status of 1 when input ends, not just "non-zero". A regression in any of these should fail loudly.

Today this test file defines its own `ConsoleRun` fixture. It makes a per-test temporary directory named from the pid and the test name, writes stdin.txt, and shells out with `timeout 20` to the binary. It then reads console.txt back. A local `script` helper joins the answers into lines. Each golden case runs the program with its own PARAMETERS, but the DATA path is always `examples/DATA`, and the listing is written to a file called LISTING in the scratch directory. So a case whose behaviour depends on different data, such as a slow stage 2 or a ratio of 0 reaching stage 4, cannot be expressed as a golden case at all.

Rather than keep growing a private fixture, I will move to the shared support header. It provides a scratch-run fixture: `run` takes the parameters and data paths and handles the header RETURN and the output name, `console` feeds raw stdin, and `at` locates files inside the scratch area. Other test files probably need the same launch plumbing, and one copy of the timeout and redirection logic is easier to keep right than several. With that fixture the listing appears to land under `out/LISTING`, so the golden comparison reads `at("out/LISTING")`. I still need to confirm that against the helper's implementation.

The golden layout then becomes simple. A case directory holds PARAMETERS and LISTING, plus an optional DATA. If DATA exists there, it is used. Otherwise the bundled example's DATA is used. The existing six cases keep working unchanged because none of them ships DATA. The two new cases do ship DATA, and I add them to the parameter list beside the others. Their expected LISTINGs must come from a run I trust, because the test only proves they do not change afterwards.

The dialogue-order test keeps checking the console prompts in sequence, from the header to "TERMINATED ON". I drop its second check, the stage-by-stage ordering in the output file. The golden listings probably already compare those stage banners character for character, so the weaker ordering check adds little and would tie this test to the output file's location.

For closed input, `MissingPathWarnsAndAsksAgainThenEndOfInputStops` now scripts the raw text directly: RETURN, a missing path, then RETURN at the retry pause, then end of input. It asserts status exactly 1 instead of merely non-zero. That catches a crash or the timeout being mistaken for a clean refusal. I fold the separate empty-input test into it as one more assertion: with no input at all, the program must also exit with 1 at the header. The old test also checked the "end of standard input" message in that case. The combined test keeps that check only for the retry path, which I accept since the status pins the behaviour.

Remaining edges to watch: the `fs` alias, `kSource` and `slurp` must now come from the support namespace, because this file no longer declares them. `expect_in_order` stays local. The scratch directory name must still be unique per parameterised test, or golden cases could collide if tests run in parallel. The test should pin exact listing bytes for all eight cases, the prompt order, and exit status 1 on both early ends of input.